The project names the same idea three ways: a page's declared `Charset`, a detected `TextKind`, and the iCalendar `TextEncoding`. Code that moves between them has to translate by hand, which is easy to get wrong. One shared encoding type should serve the page export, text detection and iCalendar settings.

Today the table export header declares `enum class Charset { Utf8, Windows1252 }`. `table_opening` picks "utf-8" or "windows-1252" for the META head line from that value, and the `TableExport` constructor passes it through. Meanwhile `text_kind` returns `TextKind { Ascii, Utf8, Other }`, and the iCalendar settings use `TextEncoding` with an `Unknown` member. So `read_encodings` carries `TextKind`, then turns it into a `Charset` for `page_charset`, and `icalendar_settings` translates again into `TextEncoding`. I am moving all of this onto the single `Encoding` in io/encoding.h, which has at least `Ascii`, `Utf8`, `Windows1252` and `Unknown`.

In this file, `table_opening` and the `TableExport` constructor take `Encoding`, and the comparison becomes `Encoding::Utf8`. Anything other than `Utf8`, including `Ascii` or `Unknown`, still gets "windows-1252". That matches the old fallback, and `read_encodings` only ever hands over `Utf8` or `Windows1252` anyway. `TextKind::Other` maps to `Windows1252`, so I need to check that every caller's comparison keeps its meaning. The header drops its own enum and includes io/encoding.h, and the test helpers pass `Encoding::Utf8`. The existing export tests should still see the same head line for UTF-8. A test should also check that a `Windows1252` page still declares "windows-1252".